Saving a library refuses some texts that are valid JSON. A library holding a whole number too big for 64 bits, such as the 21-digit numbers the page writes as plain digits, or nesting thousands of levels deep, must still save. Its PDF references must still be checked, so a missing PDF is still refused with its usual message. A real syntax error must still come back in the JSON parser's own words, with nothing written. After a refused save the folder must hold only the library's own files and no leftover temporary file.

On save, the host reads the page's text and needs three things from it: "revision" and "version" for the revision check, and every PDF reference under "books", given as "pdf" or "pdfSources" entries, so it can refuse a library that names a PDF not in the store. I take it this reading goes through a fast parser. That parser probably gives up on valid input it cannot represent, such as integers beyond unsigned 64 bits or very deep nesting. Right now such a text is refused, or its references go unchecked, even though the JSON is fine.

These inputs are realistic. The page writes whole numbers below 1e21 as plain digits, so 100000000000000000000 can appear, and nesting depth is the page's own business. I keep the fast path for the common case. When it refuses, I fall back to a slower general parse, and only that parse decides whether the text is really invalid. I could parse everything the slow way, but that costs every save for a rare case. I could raise the fast parser's limits, but that would not cover numbers that no 64-bit type holds.

The risk is that the two paths disagree. Both must find the same "revision" and "version" and the same references. Where a key repeats, both must take the first occurrence, so a later "revision":1 cannot override the real one. Errors matter as well. A true syntax error, such as a trailing comma after a big integer, or a number no double holds like 1e400, must be refused with the parser's own message and not the generic invalid-text one, and nothing may land on disk.

The existing refused-saves test counts regular files in the folder and expects exactly one. Saves now take a lock file beside the library, so a refused save leaves the library and ".Library.lock". I am changing that check to compare a set of file names, so that a failure shows which stray file appeared, and a leftover temporary file still fails the check. The other tests that list or count folder entries may need a look for the same reason.

The new test loops over four cases: a 21-digit integer, a negative number beyond unsigned 64 bits, 5000 levels of nesting, and 2^64 together with the deep nesting. Each case saves a library with a real stored PDF reference, and the base advances with each save. The test then checks that load returns the text exactly and that a text naming a random missing "quillory-pdf:" UUID is refused with the Vietnamese missing-PDF message. That message proves the slow path still walks "books". A final save with a repeated "revision" key pins the first-wins rule.

A second test feeds both bad texts at base 0. It checks that the message is not kInvalid, that it contains "json.exception", and that the library file does not exist afterwards. For the substring check I need gmock's HasSubstr and the gmock header. The set comparison needs <set>.